Reading real-number fields is a hot spot when loading drawings. Today every field is first squeezed into a scratch copy with its blanks removed and only then parsed, even though almost every field is just one number with blanks around it. I want the common case to be read faster. The results must not change in any way: the same fields accepted or rejected, and bit-for-bit the same doubles, including signed zero, implied decimals and D exponents. A test should guard that sameness.

At present `read_real` always runs `squeeze` to copy the field into a 64-byte buffer without blanks, then parses that copy. For a field that is a single number padded with blanks, the copy is wasted work. I plan to put a direct reader in front: trim the outer blanks, walk sign, digits, point and exponent in place, and return a value only when it is certainly the one the general reading would give. Otherwise it returns nothing and the general path decides as before. I prefer this to reworking `squeeze`, because the existing path stays the single authority for every odd case.

Exactness is the crux. I only answer when the significant digits fit in 19, the mantissa is below 2^53 and the decimal scale lies within ±22, so one multiply or divide by an exact power of ten is correctly rounded. Leading zeros count as digits but not as significant ones. An all-zero mantissa gives a signed zero. Without a point, `decimals` supplies the implied fraction. An exponent may start with E, e, D, d or a bare sign, and may have at most four digits. A second point, a trailing letter, or a blank inside the number sends the field back to the general path.

That last rule suggests the test. Inserting a blank inside a number must not change it, yet it forces the general path while the unblanked field can take the direct one. Random fields built from digits, signs, points, exponent letters, junk and blanks, with random `decimals`, should agree on acceptance and on the exact bits of the result.